While any slot is being polled, the service loop pays two futex calls per poll just to pause between steps, which is wasteful at the poll rate. Also, log files stay open after the service stops. Polling should be cheaper, and shutdown should leave no log files open.

In com_service::Execute, each pass runs service_step and bumps srv_stat.cycle_cnt. If polling_any_slot() is true, the loop waits on service_link.wait_for_work with a STEP_PAUSE deadline and the stop flag. That wait costs two futex calls per poll, and during polling it runs every step. Being woken early buys little here, because anything posted meanwhile is picked up by the next service_step a STEP_PAUSE later anyway. So in the polling branch I use a plain std::this_thread::sleep_for(STEP_PAUSE) and add a comment saying why. The idle branch, taken when current_srvc reaches DEV_COUNT, keeps its wait_for_work with STEP_IDLE_PAUSE, since long idle pauses do need to wake on new work or stop. One side effect is that a stop request during polling is now seen only after the sleep ends, which is bounded by STEP_PAUSE.

At exit, after the retry_pending_log pass over the slots, I call close_log_files() before service_link.detach(). The closing has to happen after the final retries so that they can still write. A test should check that polling still advances cycle_cnt, that the thread exits promptly on stop while polling, and that no log handles remain open after Execute returns.